When the biorhythm page opens, the keypad focus already sits on the tools key. A stray Return, perhaps one carried over from whatever opened the page, toggles the tools panel even though the user never chose that item. Return should act on the focused item only after the user has actually put the focus there.

Right now HandleKeyDown and HandleKeyUp treat VK_RETURN the same way on every item. Key-down flips g_ToolsPanelOpen when m_nFocusItem is BIO_ITEM_TOOLS, and key-up with m_bEnterFlag set calls ActivateFocusedItem. Because m_nFocusItem starts out as BIO_ITEM_TOOLS, a Return typed before any navigation opens the panel. I want a per-window flag that records whether the user has chosen the focus. It is cleared in OnCreate and set wherever the user moves the focus: arrow navigation, the '*' and '#' mapping, a button tap in OnLButtonUp, and MoveFocusItem. Return then goes through one helper that answers false only when the focus is on tools and nothing was chosen. Other items are still reached only by user action, so they behave as before. I gate on a flag rather than starting the focus somewhere else because the tools key is the right default highlight; only its activation is the problem.

MoveFocusItem sets the flag even when the item is unchanged, so tapping tools after the page opens still counts as a choice. A test should check three things. Return right after creation leaves g_ToolsPanelOpen alone. Return after navigating away and back to tools toggles it. A tap on tools toggles it.